The custom speed button cannot be tied to an action the way standard buttons and menu items can. Forms that keep their commands in an action list have to copy the caption, enabled state, hint and visibility onto each button by hand. They also have to forward clicks themselves. The button should follow an assigned action, including later changes to it. Clicking the button should run the action unless the button has its own OnClick. A checked action should hold a grouped button down. The action's image should serve as the glyph when the button has none.

Today TKsSpeedButton::Click only sets the parent form's ModalResult and then calls TGraphicControl::Click, which fires OnClick. The button has no notion of an action. I'll keep the link in a TBasicActionLink owned by a unique_ptr. The link's OnChange calls a virtual ActionChange, so action changes reach the button as they happen and subclasses can extend how they are taken over. SetAction(nullptr) simply drops the link. When the action is freed, the link should probably clear itself, so Action() returns nullptr. I still need to check that TBasicActionLink does this. In Click, the action runs only when there is no OnClick and Execute reports that it handled the click. Otherwise the normal click path still runs, and ModalResult is set first either way.

ActionChange copies state from a TCustomAction. With CheckDefaults, which is true when SetAction is called while the component is loading, it only overwrites properties that still hold their default. These are an empty caption, Enabled still true, an empty hint and Visible still true. Checked maps to Down only when groupIndex_ is nonzero, because outside a group nothing stays down. The image is used only when the button has no glyph of its own, and the action's list has Images and a valid index between zero and the image count. I draw that image onto a clFuchsia-filled bitmap and mark fuchsia as transparent, so masked areas become the key colour.

Tests should cover several cases. Initial and later state following the action. Execution only without OnClick. A grouped button versus a plain one with a checked action. The glyph coming from the image list, with the transparent row turning fuchsia, while a button's own glyph stays. An out-of-range index leaves the glyph as it was, and an action list without images leaves the glyph empty. A freed action falls back to the plain click. The header needs the ActnList include and the declarations.